The main window's icon is probably built today by rasterizing the app's picture (nimbalo.svg) at a fixed list of sizes, from 16 up to 256 pixels, every time the window is created. Most of those sizes are never shown, so the work is wasted at startup. The icon should render a size only when something asks for it. Every place that shows the icon must still look exactly as before: the same sizes reported, the same pixels in every mode, and the same result on high-DPI screens and in odd or non-square spaces.

From the test helpers, the window icon probably behaves like a plain QIcon filled with pixmaps from Picture(QStringLiteral("nimbalo.svg"), QSize(side, side), 1.0) for sides 16, 22, 24, 32, 48, 64, 128 and 256. That means eight SVG renders on each creation, even though a title bar or taskbar asks for one or two sizes. I want the icon to render lazily, one size at a time. The requirement is that nothing visible changes, so the current eager set becomes the reference. The test builds that set itself and compares the icon from Create().windowIcon() against it.

The simplest lazy idea is an icon engine that calls the SVG renderer at whatever size it is asked for. That would change the output. A pixmap-backed QIcon never scales up past its largest pixmap, picks the nearest stored size and scales it down, and builds its Disabled, Active and Selected looks from the Normal pixmap. A freshly rendered 20x20 or 300x300 SVG would differ from that. So my engine has to advertise the same available sizes and pick the same source size the stock logic would pick. It then renders just that source and hands it through the same scaling and mode generation. Only the timing of the render changes.

The edge cases are the things the stock engine decides for me. A size between stored sizes, such as 20, 40 or 96, must pick the same neighbour. A size past the largest, 300, must be capped by actualSize exactly as before. Non-square requests, 60x20 and 20x60, must be fitted and centred the same way. With a device pixel ratio of 2, paint asks for a larger source, so 16 logical pixels should draw from the 32 pixmap. Each of the four modes needs checking too, because the generated disabled or selected look must match.

The test compares availableSizes and then, for each listed size and mode, compares actualSize and pixmap. It converts both pixmaps to ARGB32 premultiplied first, because a lazily rendered image may come out in a different but equivalent format. It also paints both icons with AlignCenter into transparent ARGB32 premultiplied images at ratio 1.0 and 2.0 and requires equal images. On failure it reports the size, mode and ratio so a mismatch can be found quickly. The test needs QPainter, and the new test has to be declared in the MainFrmTest class.